The dialog's window menu has no calibration entry. After the measurement items it should offer "校正(&K)...", placed after "測色(&M)...", so users can reach calibration from the same place as recording and colour measurement. The recording test's expected menu layout must reflect this.

The Recording test ThroughTheMenuGivesTheRowsVelkCliGivesForTheSameReadings collects the texts of the dialog's menu. It drops everything before a located line and then compares the rest against a fixed list. That list runs from a separator through "記録開始(&R)...", "記録停止(&S)", the copy and chart items, "ﾚﾍﾞﾙ履歴(&L)...", and ends at "測色(&M)...". Because the comparison is an exact EXPECT_EQ on the whole tail, adding a calibration action to the menu makes this test fail unless the expected list grows too.

I am adding the calibration entry as the last item, after 測色, with accelerator K. K probably avoids clashing with the R, S, Y, H, L and M mnemonics already in the list. I keep the strict full-vector comparison rather than a looser contains check, so the test also pins the entry's position and exact label, ellipsis included. The rest of the test still drives 記録開始 through Qt::Key_R and is unaffected. The menu-building code and the handler that opens calibration need to change alongside this test.